This benchmark source does not match the output of the project's formatter. The standard headers are out of alphabetical order, and several long statements are wrapped by hand in a different way: the Lua loop string, the summary `printf`, and the long-run `bench.Script` call. Running the formatter over the file therefore produces a diff, which makes real edits harder to review. I want the file to be exactly what the formatter would emit, with the program's behaviour and its printed output unchanged.

At the moment the include list has `<cstdlib>` before `<cstdio>`. It also keeps `<sys/eventfd.h>` among the other angle-bracket system headers. The three long expressions are broken at places the formatter would not choose. The first builds `loop` from `perRound` and `kLine`. The second prints the "Exchange ... without pacing" header. The third passes the multi-line Lua script, `runner` and `io` to `bench.Script` and assigns the result to `seconds`. Nothing here is wrong at runtime. The file was simply formatted by hand, so any pass with the formatter rewrites these spots and pulls unrelated churn into later changes.

I will apply the formatter's output exactly instead of tidying by hand. Otherwise the next run would only move things again. One consequence looks odd. The formatter sorts within each include block, and the quoted project headers sort ahead of angle-bracket ones. If `<sys/eventfd.h>` is placed in the block with "ScriptEngine.h", "SimulatedReader.h" and "TailConsole.h", it lands after them. I could give it its own blank-line-separated place among the system headers instead. I am placing it in the quoted block because that is where the formatter settles it, so it stays stable on reruns. I will not add format-off markers, because they would only hide the inconsistency.

The point that needs care is the string concatenation. Rewrapping must not change any literal piece or its order. The Lua loop still has to read "for i = 1, N do if exchange('…', 2000) ~= 'completed' then error('failed') end end". The long-run script still has to contain the `local n`, the `exchange` call, the `error('failed at ' .. i)` check and the `progress(i, n)` line, with the same embedded newlines. The `printf` format string and its arguments (`kLine`, `rounds`, `perRound`) must stay the same too. Moving an include cannot change which declarations are visible, because every header is still included before the anonymous namespace.

No new test is needed, since behaviour should not change. I will rebuild to confirm the file still compiles. Then I will run the formatter in check mode and confirm it reports nothing for this file. A benchmark run should show the same report layout as before, timings aside.